The console output helper can only write lines to the stdout and stderr handles. Nothing keeps a copy of what was emitted. Tests, and callers that need to inspect output afterwards, need a way to build an instance that records every standard and error line instead of writing it to a real console.

Right now `CConsoleOutput::Out` and `Err` call `Done()`, then pass the line plus a newline to `Write` with the stored handle and console flag. `Write` returns early when the handle is null, `INVALID_HANDLE_VALUE`, or the text is empty. So an instance with null handles already writes nothing, but it also remembers nothing. I plan to add a separate constructor that takes a tag type, `Kept`. It sets both handles to null, both console flags to false, and `m_keep` to true. The tag keeps this constructor apart from the default one. The default constructor presumably sets `m_keep` false, and I still need to check that.

In `Out` and `Err`, when `m_keep` is set, I push the raw line without the newline into `m_keptOut` or `m_keptErr`. I do this before `Done()`. The class declaration needs the tag, the flag, the two vectors and probably accessors for the vectors. A test should build a kept instance, call `Out` and `Err`, and check that each vector holds exactly its own lines in order. It should also check that an empty line is still recorded, even though `Write` would receive only a newline for it.